Today nothing stops two merges from running against the same data folder at once, for example two processes or two runs in one process. When that happens they can write the same rows twice. We want one merge per data folder at a time. A merge started while another is running should wait within the usual bound. If the other merge is still running after that, it should stop before writing anything and say that another merge of this folder is running. A merge should also settle any live table that an interrupted earlier merge left unsettled.

Today `MergeRun::Open` opens the six live tables and the six extracted copies, and throws `MergeStop` for any table that fails to open. Nothing marks the data folder as busy. Two merges started together would each look up rows, find them missing, and both append them. The office's own programs never take a lock on the folder itself, so an exclusive flock on the folder can tell our merges apart without getting in those programs' way. I derive the folder from the Dave live table's file name, because when liveFolder is empty the live files sit in the data folder. The lock is taken after all the tables open. If it is refused, `Open` throws `MergeStop` with the new AnotherMerge reason. Then each live table is settled, and a failure throws `MergeStop` with NotSettled.

The lock lives in `MergeRun` as a `unique_ptr` member. Declaring it before `writer_` means it is destroyed after the writer, so the lock is released only after the tables close. The header comment for `Open` needs to mention the lock and the settling. The test should hold a `FolderLock` on the folder and run the command. The expected result is exit status 1 and the "another merge of this data folder is running" message. The test should also start two merges together on copies of the work folder and check that no row is written twice.